The "removed by another program" refusal for a security or a block is built by hand in several posts (buy, delete block, sale, rollback). Each repeats its wording, and some repeat the check of whether a block is still stored. The sale dialog gets the title by building a whole dummy refusal, and each file has its own copy of the block lookup. One shared way to ask "is the block still stored" and to get these refusals is wanted, so every post refuses with the same text and title.

Today AddBuy and rollBack call RemovedByOtherProgram with "The security" and "securities" each time. DeleteBlock and rollBack write "Block " plus the label and "blocks" by hand. DeleteBlock keeps a private blockStored in an anonymous namespace. The sale code has its own stored() helper using count(*), and it gets the title by building a RemovedByOtherProgram with empty strings just to read .title. I'll add SecurityRemovedByOtherProgram, BlockRemovedByOtherProgram(sBlockID) and BlockStored(lBlockNo) to the header beside SecurityHeld. I'll also expose the title as a constant, REMOVED_BY_OTHER_PROGRAM, so that callers that compose their own text can reuse it without the dummy box.

BlockStored can sit on a general rowStored(table, key, id) that uses SELECT 1 … LIMIT 1 and reads in the open transaction, as SecurityHeld does. DeleteBlock's lookup took a Value, so it will pass blockNo.toLong(). Then the old helpers and the now unused recordset include in DeleteBlock's file go. A test should check that each refusal keeps its old text and title.